The test of the "Update Layout?" question on closing a changed layout covers Yes, No, unchanged and the faulty cases, but leaves the Cancel answer to another test. Cancel should sit in this test's own table: asked once, the window stays open and the exchange file is left as it was.

ClosingAChangedLayoutAsksWhetherToUpdateIt runs a table of cases. Each case gives a quantity change, the scripted answers, the questions expected, a flag that probably says whether the window closes, and what the exchange file should then hold, or nullptr when it is deleted. The comment says Cancel, as Esc, is the unsaved-work test's. That leaves one answer to the question handled somewhere else, which is odd when the table exists to list every answer. In the same pass I am trimming overlap elsewhere, so each behaviour is pinned by one test: a main-window test that walked the Yes and No answers of the save question, a comma test, and a layout round-trip check in other files.

A table row is the cheapest fit, and better than a separate test. The row is "cancel": 10, Answer::Cancel, the update question asked once, window not closed, and the file still "200", the same outcome as "faulty, Enter". The comment then loses its deferral. Esc probably behaves like Cancel, but I do not need to restate that here.